When an item conversion is applied to a reported document line, the converted quantity is probably wrong whenever the line's packing is not 1. A pack count gets treated as a piece count, or the reverse, and stock moves by the wrong amount. Conversions should give correct quantities for multi-piece packs.

In this test fixture the P1 line is built as line("P1", 2, 1, 50, 100). The third argument is probably the packing. The conversion tag then turns P1 into C1 with a factor of 2. With packing at 1, packs and pieces are the same number. So the test passes whether the conversion code multiplies by packing or not, and it cannot catch the mix-up. I want one shared rule for this. The packing falls back to 1 when it is not positive. When the source is not kept in stock units, pieces are used everywhere, and a receiving line's packs are scaled up to pieces. When it is kept in stock units, the quantity is kept as it is and the pieces are quantity times packing.

For the test I only raise P1's packing to 10. That way a wrong choice between packs and pieces shows up as a factor-of-ten difference in the expected amounts. The K1 kit line stays at packing 1. The expected C1 and P1 movements in this test still need checking against the new rule. Other tests that depend on receiving output may also need their expectations redone.